The search-hit slider next to the ASCII preview sometimes shows the wrong handle colour. If I show marks and then, within a moment, pick a new colour for the search layer or switch to another layer, the slider first takes the right colour and then falls back to an older one once it is re-enabled. The slider should always show the colour of the layer that is active at that moment, with the most recently chosen colour winning. Otherwise its colour no longer matches the marks in the text.

Today `show_marks` reads `pan->color()` up front, captures it, and queues a guarded callback that re-enables the slider and paints the handle after `kDelaySliderMs`. Any colour change or layer switch that lands inside that delay is overwritten when the callback fires, because it paints the captured value. A second path behaves oddly too. `set_layer_color` receives the new colour but hands `adapt_slider_to_layer` the panel, and the panel's colour is read back with `panel->color()`. That probably relies on the panel already holding the new value at that point, which I'd rather not depend on.

I could capture the panel pointer instead of the colour, but that still paints the wrong layer if the active layer changes during the delay. Cancelling the pending callback on every colour change would mean tracking timers. The simpler fix is to let the delayed callback look up the active layer when it runs. It derives the panel index from `m_idLayerActive` minus `SEARCH_LAYER_DEFAULT`, and recolours only if the index falls in [0, COUNT_PANELS) and `active_layer()` returns something. Otherwise it just enables the slider and leaves the colour alone, which avoids indexing `arPanSearch` out of range when no search layer is active. I'm also changing `adapt_slider_to_layer` to take a `const QColor &`. `set_layer_color` then passes the colour it was given, and `on_layer_changed` passes `arPanSearch[panelNo]->color()`. The declaration in the header has to change to match.

A test should call `show_marks`, then change the active layer's colour before `kDelaySliderMs` elapses, and check that the handle ends up with the new colour and the slider is enabled. A second case switches the active layer during the delay and expects that layer's colour. A third case has no active search layer and expects the slider to be enabled with no crash.